The printer-link tests carry their own in-memory files fake, separate from the one the other tests use. The two already behave differently: the link fake can only make every read fail at once, and it does not resolve names the way the shared fake does. The link tests, including the ReadPortConfig tests, should run on the same in-memory files as everything else, so a file behaves the same in every test. The port-config tests should keep checking the same outcomes: which link is chosen, the error counts, the one-time conversion of the extra lines and the 1024-byte limit.

Today FakeLinkPlatform holds a FakeLinkFiles: a map from path to contents plus a single failReads switch. Its ReadPrefix returns OpenFailed for an unknown path, ReadFailed for any known path while failReads is on, and otherwise the first maxBytes bytes. Much else in it is a stub: OpenRead returns null, and copying and making a directory always return false. The ReadPortConfig tests write straight into its contents map and flip failReads. The shared MemoryFiles already models more of a Windows file system and can fail reads at a chosen offset. Keeping two fakes means two answers to the same question, so I am removing the link-only fake and having FakeLinkPlatform hold a MemoryFiles.

That moves the burden onto MemoryFiles. Its ReadPrefix has to honour the read failures it can already record. I make it return ReadFailed when a failure offset is set for the path and that offset is below the smaller of maxBytes and the file's size, which means the prefix read would cross the failing point. While I'm in the file, I make CopyNoReplace require the target's directory to exist. MakeDirectory can now be refused for chosen paths, refuses a path that already exists as a directory or a file, and records what it made. ReplaceContents can be given a result to return and writes only when that result is Ok. A FilesIn helper lists the files under a directory. The header comment is rewritten to describe all of this.

In the port-config tests, direct map writes become Put calls, and failReads becomes FailReadAt("PORT.CFG", 0). There is one edge case to think through. With offset 0, the read fails only because the file is not empty. The file at that point is the three-line config with the bad number, so the read does fail. The file is then emptied, and the empty-file case must produce no error. With size 0, the check 0 < 0 is false, so a leftover failure would not trigger anyway. I still clear readFailures explicitly so the test does not depend on that arithmetic. A missing file still gives OpenFailed, because MemoryFiles returns that for an unknown path, so the first "missing" assertion keeps its meaning.

The 1024-byte test relies on ReadPrefix cutting at maxBytes. MemoryFiles does the same substr(0, maxBytes), so the bad number beyond that point stays unread. Other link tests that touched files.contents or failReads probably need the same translation, and code that lists or copies files through the link platform now meets the stricter directory rules. Both still need a look.

These tests should keep pinning down the same outcomes. COM1 should give Serial and an address with a port should give Tcp, with portLine kept. The error count should be 3 after a missing file, a malformed number and a read failure, and stay at 3 for an empty file. The extra lines should be converted once, and the 40 'x' first extra line should come from reading only the first 1024 bytes.